Several tests wait for something to happen in the background by hand-writing their own poll-and-sleep loops, each with its own counts and intervals. In one room-server test the wait is a fixed sleep and a single try. This makes the tests slow to read, inconsistent, and flaky on slower machines. We want one shared, consistent way for tests to wait until a condition holds, or give up.

In the service-link tests I have two identical loops. Each calls rig.service.find_service() up to 1000 times, sleeping 5 ms after each miss, then checks `found`. The work-queue tests use different loops. wait_done polls r.done() up to 500 times at 10 ms. The stalled-download test spins on `started` at 2 ms but never checks whether it gave up. The room-server guard test sleeps a fixed 100 ms after freeing a place, then tries to log in once. Each wait sets its own budget, and the fixed sleep is a guess about how fast the server notices the close.

I'll put one `eventually` helper in a shared test header. It takes a predicate and an optional timeout; that test passes 10000, and I still need to settle the helper's units and its default. The hand loops here simply become calls to it. In the stalled-download test the result gets asserted, so a wait that never ends fails instead of passing silently. In the guard test the predicate builds a fresh RoomPeer and both connects and logs in on each try. A retry then starts from a clean connection and doesn't rely on a sleep. The tests should still show the service is found, the counts reach their targets, and the freed place accepts a login.